At process exit on Windows, the plugin's worker-thread registry does its own blocking teardown from static destructors. It waits for the workers and later destroys joinable threads. That runs after Windows has already ended the other threads, under the loader lock, and a still-joinable thread makes the process terminate. Exit and unload should go through cleanly, and the bounded wait should happen at deinit time instead.

Right now a file-scope `UnloadWait` object's destructor calls `wait_for_workers` with a five-second bound during library unload or process exit. After that, `Registry` is destroyed, and any `Worker` whose `std::thread` is still joinable calls `std::terminate`. On Windows, static destructors at exit run after every other thread has already been ended, and they run under the loader lock. So waiting or joining there is pointless at best and can hang at worst. A straggler that outlives the bounded wait, or a host that never deinits, ends the process from that thread destructor.

I'll drop `UnloadWait`. `Registry` gets a destructor that only detaches joinable threads and never waits or joins. The bounded wait moves to the plugin side as `wait_for_editor_workers`, which calls `ui::wait_for_workers` for five seconds. It still needs wiring into the last deinit path. A test should check two things: destroying the registry with a running worker detaches it instead of terminating, and deinit still waits for the workers within the bound.